Flat icon tool buttons are set up by hand in several places: the session screen's menu buttons and the chat panel's close and attach buttons. Each copy repeats the same setup, and the copies have already drifted apart. These buttons should share one setup so they stay consistent in look, tooltip, accessibility and keyboard reachability.

SessionScreen::menuButton creates a QToolButton and sets its object name, accessible name, tooltip, a lineIcon in the ButtonText colour, an "icon" property, auto-raise and StrongFocus. ChatPanel makes its close and attach buttons with almost the same steps, but never sets the "icon" property. That gap shows the copies are drifting. Whatever reads that property (probably for recolouring when the palette changes) would skip the chat buttons.

I'll add a shared helper next to lineIcon in the icon module. It takes the object name, tip, icon name, colour and parent, and all three call sites use it. The colour stays a parameter rather than being read from the palette, because the chat panel passes its own ink colour. menuButton keeps its menu and popup handling after the helper call. The header only needs forward declarations of QToolButton and QWidget. A test should check that each button keeps its object name, that tooltip and accessible name match the tip, that it takes keyboard focus, and that it carries the icon property.